The URL parser's shared UTS #46 (IDNA) instance is destroyed during static destruction at process exit. A worker thread that is still parsing a host when main returns can then call into an instance that has already been closed. That can crash or corrupt output during shutdown. The instance should stay valid for the whole life of the process, so that domain-to-ASCII conversion keeps working from any thread until the process actually ends.

Today uts46() holds a function-local static unique_ptr with a custom deleter, IdnaCloser, that calls uidna_close. The static is built lazily, thread-safely, and the comment says it is immutable and shared across threads, which is fine while the program runs. The trouble is the other end. Because the static has a non-trivial destructor, it runs during static destruction, and detached or still-joining worker threads have no ordering with it. A thread that got the raw pointer from uts46() earlier, or calls it after destruction has begun, ends up using a closed UIDNA.

The fix I prefer is to leak the instance on purpose. I will store a plain const UIDNA* const static and never close it. That gives it trivial destruction, so nothing is torn down at exit, and the OS reclaims the memory. I could keep the smart pointer and coordinate shutdown with the workers instead, but that pushes lifetime rules onto every caller of the parser, and the object is small and made only once.

The failure path stays the same: if uidna_openUTS46 reports failure, the static holds nullptr, and callers already have to handle that. Once the smart pointer is gone, <memory> is no longer needed, and <cstdlib> probably is not either, though I should check that nothing else in the file relies on it. I will reword the comment to say the instance is deliberately never closed. A test could parse IDNA hosts on a thread that is still running while main returns, and check that the process exits cleanly under a sanitizer. Leak checkers may flag the instance, so a suppression might be needed.